Turning the library into bytes is spelled out separately in each place, both in the indexer's save path and in the indexing benchmark. I want a single shared way to encode the library. Then the benchmark times exactly what saving writes, and the two cannot quietly drift apart.

Right now the benchmark composes JsonFile::encode(toJson(indexer.library())) by itself, and Indexer::saveLibrary does the same with m_library. Because of this the benchmark includes platform/JsonFile.h only to get at the encoder. If the on-disk format ever changes in one place and not the other, the timed "encode" step stops measuring what saving actually does. I can put the composition behind one core-level function, encodeLibrary, declared in core/LibraryEncoding.h. Both callers then go through it. The indexer still needs JsonFile for writeAtomically, so its include stays. The benchmark swaps its include for the new header.

The output has to be byte-identical to the current composition. Saving compares the bytes against m_lastSavedData to skip rewrites, so any difference would cause spurious writes. A small test should check that encodeLibrary equals JsonFile::encode(toJson(library)) for a populated library and for an empty one. The benchmark's non-empty check on the result still applies. I should probably also search for other places that call toJson on a library directly.